The exported Word document does not explain itself when read away from the program. It has no title at the top and no page header. It does not say whether the preparation was fresh or fixed. It gives no key to the ⚠ mark, the bold Z-scores or the row colours. The export time carries no offset from UTC.

A fixed preparation with no value leaves a blank gap. The body-mass line ends in a stray space. A lone surrogate in the text silently disappears, while every other invalid byte shows as U+FFFD, so a reader cannot tell that something was lost.

The document should be complete and unambiguous on its own.

Today the Word tests expect a package whose parts are the content types, the package rels, core properties, the document and its rels, footer1, settings and styles. The document's relationships point at styles, settings and footer1, in that order. Before the table come five paragraphs, starting with "Patients age: …" and ending with the parameter line. The body-mass line ends in "kg ". After the table there are three paragraphs: an empty one, the note with its bold label, and "Exported by normvals 1.0.0 on 2024-05-06 at 14:30.", with bold runs 0, 1, 0. For a fixed preparation the header ends in "Aortic valve diameter (mm):   (fixed preparation)". XmlSafeText turns the three unpaired surrogates around "a" and "b" into plain "ab".

The need is that the document is often printed or passed on, and then none of the program's context survives. A title paragraph ("Normal values: Aortic valve diameter (mm)") should open the body. A "Preparation: fresh (not fixed)" line should state what was measured. A bold "Key" heading with two explanatory paragraphs should follow the note. The closing time should carry its offset, for example "(UTC+00:00)". The document also gains a page header, so header1.xml joins the parts and becomes a fourth document relationship after footer1. The existing loops check that every override names a real part and every relationship target exists, so they also cover the new header. The surrogate rule is an inconsistency. An overlong form already becomes U+FFFD byte by byte, but surrogates vanish. I want each byte of such a sequence to become U+FFFD, so the same input now gives three replacement characters per surrogate.

For the key I do not copy the sentences into this test. I take them from ReportLegend() and assert that it yields exactly two lines, so this test checks placement and bolding rather than wording. The other test, which reads the converted text, spells the key out by hand. That test guards the wording independently, and probably that is the better split than duplicating the wording in both places.

There are several edge cases. With a fixed preparation and no value, the header should read "not measured" and not leave a gap, giving "Aortic valve diameter (mm): not measured  (fixed preparation)". Each index into ParagraphsBefore shifts by one because of the title, or by two past the preparation line, and the count goes from 5 to 7. The forbidden-character test must keep the tab and newline that arrive in the weight and months fields. The parameter line moves to index 6. The cell that held a lone surrogate now ends in three U+FFFD characters instead of losing them. The NUL-and-bell cell still has no runs, and the CR-LF cell still has two paragraphs. The bold pattern after the table becomes 0, 1, 0, 1, 0, 0, 0, 0: only the note's label and "Key" are bold, and the blank separators and the legend lines are not.

Beyond this file, the exporter has to write the title, the preparation line, the header part, the key and the offset, and stop emitting the trailing space. The text-conversion test and the command-line checks need their expected lines moved in step. Their closing-line pattern accepts either sign of offset, since a real export runs in whatever zone the machine has. How the offset is formatted and where the preparation wording lives still need a look when I change the exporter.

The tests should pin down the exact part list and relationship order, the full paragraph lists before and after the table, the bold-run pattern, the "not measured" header for a fixed preparation, and U+FFFD per byte for unpaired surrogates at the start, middle and end, both in XmlSafeText and in a table cell.